The programs that read the clinic's shared day from PostgreSQL each decide for themselves whether the build has database support, so the report tool and its siblings carry their own build switches and messages. I want the report tool to read the shared day without caring how it was built. A build without PostgreSQL should still refuse a database clearly.

Today the report's main includes pg_store.hpp only under MORVALIS_DATABASE and calls readStoredDays when morvalis.conf names a database. In a build without it, main prints its own "this build has no PostgreSQL" message and returns 1. The desk, the waiting-room display, the room booth and the ticket machine repeat the same kind of choice. Some use their own #ifdef blocks; others include pg_store.hpp directly, so those probably cannot build without libpq at all. I want that choice made in one place, behind a shared header. The report should simply call readSharedDays with the same arguments. Keeping a per-program #ifdef would leave the scattered copies and the differing messages.

The edge case is the build without PostgreSQL. The report no longer prints its own refusal, so readSharedDays must return false and fill the error in that build, probably with the common no-database wording the desk uses. The report then prints it with the morvalis-rapport prefix and exits 1, as before. The history-folder path and the empty-day message "Ingen dage i databasen endnu." stay as they are. A test should check both cases. A database named in a build without PostgreSQL should exit with status 1 and print a message. In a full build, the report should read days over the range from–to as readStoredDays did.